From the main window or its tray menu, a user cannot open the month's prayer timetable. The window's daily times may also differ from the command line's and the timetable's. The user wants the month view reachable from both the window and the tray. The window's times should agree exactly with the other two.

Today the tray context menu holds Gizle, Göster, a separator, and Çıkıs. The tray test's menu helper therefore reads actions 0, 1 and 3. QRavla also builds its ScheduleInputs itself, with its own daylight-saving rule lookup. That lookup can drift from how the command line and the monthly timetable build theirs. I will have the window build each day's inputs from the settings, the same way the other two do. Building inputs costs more than a one-second tick allows, so I cache them per day. The cache clears whenever AyarDegerleri changes, which needs an equality operator, and also once it holds more than 8 days.

In the window, a button and a new tray action, "Aylık Vakitler", open the monthly timetable. I will add the action right after Göster, so the separator moves down one place and Çıkıs becomes index 4. The tray test has to change to match. Its Menu struct gains the aylik action at index 2, cikis moves to index 4, and it checks that aylik's text is exactly "Aylık Vakitler" while the existing texts and enabled states stay as they are. The timetable test should also walk the month day by day and check that QRavla's seven times equal the CSV row.